Today the public API can only produce station observations by running a whole scenario, with input and output folders and files. Users, including those working from Python, want to predict one satellite over a grid of epochs and get the observations one ground station sees, along with a visibility flag for each epoch. This matters for quick access and pass studies, and for checks that do not go through scenario files.

At present the header offers prediction, frame conversion and scenario runs such as simulateObservations, and that last one only works through folders. I plan to declare a plain station type holding geodetic longitude, latitude in degrees and height in metres. Next to it go a query for how many values one epoch of an observation code has (codes 11 to 17) and a function that fills caller-provided spans, one row of that width per grid epoch plus one flag per epoch. It returns the count of epochs that have values. I use caller spans, not returned vectors, because that matches the existing array-filling style and lets the binding write the values straight into a numpy buffer while the GIL is released.

Edge cases: an unknown type code throws KestaError. Own-state types, where the satellite is seen from no station, are refused. Non-finite coordinates, a latitude beyond ±90, a bad grid or wrongly sized spans are refused too. Epochs below the elevation mask, or past decay, come back as NaN with visible set to 0, and a mask of -90 disables masking. Tests should pin the value counts per type, the exact NaN/flag pattern around a pass, and agreement with the values from a scenario run for the same station.